Two dialogs size their labels by the same rule, and each writes that rule out by itself. The backup job dialog has a private helper for it. The preferences dialog writes a clamp inline. The rule is that a label may grow wider than its design width when its text needs the room, but never past the control to its right. Because the rule exists in two places, the two copies can drift apart. I want one shared definition next to the other label-measuring helpers, so every dialog behaves the same. Labels should look exactly as they do now.

In the backup job dialog, a local helper `labelWidth(label, left, width, rightControlLeft)` clamps `platform::WholeTextWidth(label)` between the design width and `rightControlLeft - left`. It is used for "Nome Backup:", "Indirizzo Email:" and the "Esegui alle ore:" label on the schedule page. FrmPref does the same job inline with `std::clamp(platform::WholeTextWidth(control), 100, kFieldsLeft - left)`. Each file includes `<algorithm>` only for that clamp. This is the same rule written twice, with two signatures.

I'll move the rule into the platform controls helpers, beside `WholeTextWidth`, as a function that takes the label, the minimum width, and the room, meaning the distance to where the right-hand control begins. Passing room rather than left and right coordinates matches how FrmPref already computes `kFieldsLeft - left`, and it keeps the helper free of layout coordinates. The callers pass `122 - 20` and `172 - 60`, which keeps the numbers readable against the placement calls. Once both callers use the shared function, `<algorithm>` can leave both dialogs. The local helper goes away too.

`std::clamp` has undefined behaviour when the low bound is greater than the high bound. Every call today has room of at least 100: 102, 112, and whatever `kFieldsLeft - left` gives in FrmPref, which I should confirm for each label there. The header comment should state the "never below width" bound clearly. A test should check three things. The helper returns `width` for short text. It returns the whole-text width when that falls between the bounds. It caps at `room` for long text. A layout check would also be worth having, confirming that these labels still come out at the same widths as before.